The gap-typing form's mini dictionary only gets its scroll-bar pictures passed in from the form's own scroll bar, so it can't be opened standalone. It should style its own scroll bar, and a long phrase list should scroll one line per step, by bar or by wheel. Separately, the small media icon button should sit where the instruction starts.

Right now ShowPhrases builds TfrmMiniSlownik with ScrollBar->pictures() taken from the exercise form. So the dialog depends on its caller to skin its scroll bar. The dialog should fetch its own pictures, probably through the form-pictures helper. That way it can be constructed in a test, or anywhere else, with just a context, the phrase text and a font. I drop the pictures parameter from the call and keep parent as the last argument. Tests should check that a 30-entry list shows the bar and that the bar's Max rounds up the overflow to whole lines. One wheel notch down should move the offset by exactly one lineHeight.

In the constructor, btnMedia2 currently has no explicit placement near the instruction. I move it to InstructionLeft and a little above Polecenie->y(). The instruction is expected to then shift right past it. I should check that the instruction-positioning code really runs after this and accounts for the button's width. The long-instruction test should measure against the area geometry of a one-line instruction form, not hard-coded numbers.